The test harness can run the tool as the unprivileged nobody user, but only with no supplementary groups. So there is no way to test that replacing a bitmap keeps a group the ordinary user belongs to. The harness should be able to run the tool as nobody while also a member of one chosen group.

Right now DropToNobody clears all supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to kNobody. The child calls it when options.asOrdinaryUser is set, and exits with 125 if it fails. A process started this way belongs to no group other than nobody's. That means I cannot cover a real case: an ordinary user who can't give a file away but can keep its group, because they are a member of it. I'll add an optional extraGroup parameter that defaults to 0, and pass it a group count of 1 when it is nonzero and 0 otherwise. I'll point setgroups at that one gid instead of building a list, since the harness only needs one group. The count of 0 when it's unset should keep the old behaviour.

RunOptions needs a matching unsigned extraGroup that defaults to 0, and the child passes options.extraGroup through. The new test chowns a bitmap to group 4242 with mode 0664 and runs the tool as nobody with that group. It then checks that the replaced file is owned by kNobody, keeps gid 4242 and mode 0664, and holds the new content. It skips when the harness can't switch users.